`velmora init` accepts a PostgreSQL database in an encoding other than UTF-8, such as LATIN1 or SQL_ASCII. In such a database the demo's Chinese names would be lost. Init should refuse these databases with a clear message and leave them empty. The tests need a way to create server databases in those encodings.

The test helper MakeEmptyDatabase always creates its server database with TEMPLATE template0 ENCODING 'UTF8'. That means no test can reach the new refusal in CreatePostgresDatabase for a non-UTF-8 database. I'll give the helper a server_encoding parameter that defaults to "UTF8", so existing callers keep creating UTF-8 databases. The value goes straight into the ENCODING clause. The catch is that the cluster's locale is UTF-8, and PostgreSQL rejects an encoding that doesn't match the locale. So for any encoding other than UTF8 I also pass LC_COLLATE 'C' and LC_CTYPE 'C', since the C locale works with any encoding. The SQLite path ignores the parameter and still returns the scratch file path.

The init test loops over LATIN1 and SQL_ASCII. For each, it expects the run to raise, the output to contain "is not encoded in UTF-8", and ServerObjects to come back empty. That last check only works if ServerObjects coalesces the NULL string_agg to '' when there are no tables.